The menu-extension test that checks each extension gets its own command IDs is hard to read and weak. When it fails, it prints a number like first×10000+last instead of the actual range. For the extension with no assigned range it only checks the first ID, not the last. Any other new-style extension goes unchecked. The registry setup also wraps an assertion in a braceless `if`, which some compilers warn about. I want clear failure output and full range checks for every new-style extension.

Right now, in `EveryExtensionGetsIdsOfItsOwn`, there is one `if` per known name. For `kClassA` and `kClassB` it packs `first()` and `last()` into a single integer and compares that against a constant. For the `{F89616F1-…}` class it only checks that `first()` equals `TPimExtension::kNone`. Packing makes failures unreadable, and the last ID of the unassigned extension is never checked. Every new-style entry gets a check only if its name is special-cased. I will start with an expected pair of `{kNone, kNone}`, replace it with `{6002, 6003}` or `{6004, 6005}` for the two known classes, and compare it with `std::make_pair(e->first(), e->last())`. gtest prints pairs, so a failure shows the real range. Any new-style extension that is not listed is then required to have no IDs at either end.

I gate the comparison on `e->newStyle()` because the DLL-based add-ins (`ADDIN_A`, `ADDIN_B`) probably get their IDs some other way, and their ranges are not what this test is about. I still need to confirm how those report `first()` and `last()`. The check on the list of names stays as it is. Separately, in the fixture setup, the `ASSERT_TRUE` under `if (a.menu)` is a gtest macro that expands to its own if/else. I will put braces around it to remove the dangling-else ambiguity, without changing behaviour.